Cover art shown in desktop notifications is decoded by handing the embedded picture bytes to GdkPixbuf, which sniffs them and will use any installed loader. That means whatever a media file claims to hold (XPM, TGA, SVG, TIFF and so on) gets parsed in our own unsandboxed process. Only the ordinary cover formats should ever be decoded. Anything else should just produce a notification without an image rather than reaching other decoders.

Today image_data_hint creates a loader with gdk_pixbuf_loader_new, writes the encoded bytes and closes it. That loader picks its format by sniffing the content, so any gdk-pixbuf module installed on the system can end up parsing data taken straight from a file's tags. Covers only come as PNG, JPEG, GIF, BMP or WebP. So I want to recognise those by their leading signature: the PNG magic, FF D8 FF, GIF87a or GIF89a, "BM", and for WebP a "RIFF" header with "WEBP" at offset 8, which needs at least 12 bytes before I take that substring. Then I ask for exactly that loader with gdk_pixbuf_loader_new_with_type. I prefer this to keeping the sniffing loader and checking its format afterwards, because by then the other decoder has already run. If the signature is unknown, or the typed loader isn't installed (WebP often isn't), the function returns nullptr and callers already treat that as "no image".

For tests, the fake D-Bus service probably needs to record the string keys of the hints dictionary, so a test can check whether "image-data" was sent. Tests should pin down that a PNG or JPEG cover still produces the hint. They should also pin down that bytes of another format, such as an XPM or SVG picture, produce a notification without that key. A truncated or empty buffer should also yield no hint.